On the hardware renderer, sprites come out black when their shading table is a lighting table or when their table index clamps onto a collection's landscape table. The hardware path colours sprites only through each table's per-permutation tint shaders. Today only some tables get those shaders filled in, and an all-zero shader draws every texel black. Every kind of table should carry the permutations' tints the way a tinting table does, with a lighting table's own tint applied over them, so sprites look right on the hardware path whatever table they use.

Right now `add_shading_table_to_collection_index` calls `build_tinting_shader` for each permutation inside a per-permutation loop that sits within one branch of the table building. Tables that take the other route probably leave `tint_shader_data` zeroed, and the lighting tables look like the ones that do. `add_shading_table_to_mesh` builds the landscape's colored table and never touches the tint shaders at all. The existing `LandscapeTablesAreAlways32Bit` test even pins this: it compares the landscape header against an all-zero header. A sprite whose table index is past the end clamps onto the last table, which can be the landscape's, so it also gets zero shaders and draws black.

The fix I want is one small static helper that loops over `NUMBER_OF_SHADING_TABLE_PERMUTATIONS` and builds each shader from `shading_tables_globals.permutations[p]` with the given tint fraction and colour over it. `add_shading_table_to_collection_index` calls it once for every table after the branches, passing its own `tint_fraction` and `tint_color`. `add_shading_table_to_mesh` calls it with no tint, just before storing the table. I thought about copying the loop into each branch instead, but a single helper called unconditionally keeps the "every kind of table" rule in one place. It also means a future kind of table can't quietly miss it.

Projectile definitions currently ask for a lighting table. Their masonry and smoking permutations are really tints, so asking for a tinting table fits better and I'll switch that. This probably shifts derived collection data, so the default-collections digest and any effects expectations that depend on it will need updating. I'll check them rather than assume which ones move.

On edge cases, the landscape table's `hue_change_count` should stay zero even though its header is no longer all zeros. The old test's zero-memcmp therefore narrows to that field. The `_shading_table_normal` permutation with no tint should keep the texture's colours whole, so its first shader byte should be 255 for both a plain lighting table and the landscape table. Passing a NULL tint with a zero fraction has to give the same bytes as the untinted permutation shader.

The new test loads a collection and adds three tables: a lighting table with a tint at fraction 64, a plain lighting table, and a landscape table, asserting the landscape lands at index 2. For each permutation it reads the mode, fraction and colour from `get_shading_table_permutation_data`, builds the expected shaders directly, and compares them byte for byte. The tinted lighting table must match the tinted build, and the plain lighting table the plain build. An out-of-range index such as 99, which clamps onto the landscape, must also match the plain build. A rendering test that checks cached bombs show their glow colour rather than black would cover the behaviour end to end.